Shutting down the NMOS REST server on a foreign libuv loop, or failing to start it because the port is taken, does not release the libwebsockets context properly. Memory is left over, or teardown depends on a poll loop that waits for a pointer nobody clears. Both shutdown and a failed start should free the context fully and predictably.

Today DeinitService calls lws_context_destroy once. It then spins uv_run with UV_RUN_NOWAIT for up to 1000 rounds while FData->LWSContext is non-null. Nothing in this path nulls that pointer, so the loop probably always runs the full 1000 rounds, and only afterwards is the pointer cleared. On a foreign loop, libwebsockets uses a two-stage destroy. The first lws_context_destroy only starts closing the uv handles. Once those close callbacks have run on the loop, a second call frees the context. We never make that second call, so the context leaks. The failed-vhost path in InitHTTPSrv has the same gap: it nulls the pointer and turns the loop, but never finishes the destroy.

I'll make both paths follow the same order. Save the context in a local and null FData->LWSContext first. Call destroy, let TurnLoopForClosingHandles drain the loop, then call destroy again. In InitHTTPSrv the context has already begun destroying itself, so a single destroy after turning the loop is enough. I'd rather reuse TurnLoopForClosingHandles than keep a separate uv_run loop with a magic bound. A test should start the server, shut it down under a leak checker, and expect no leaks. It should also start the server on an occupied port, expect InitHTTPSrv to return false, and expect no leaks there either.